We can walk the menu/window tree under rights restrictions, but we have no way to see which tables on disk each reachable window or trigger actually writes to. I want an exploratory run that walks the UI with full access and reports every opening it finds, plus, for each changed table file across the shared, site and site DAT areas, the chain of triggers that led to the write.

The existing RightsWalk tests restore the sample, forbid menu entries, open the main form and let a TriggerWalk drive every reachable trigger, checking that forbidden windows never open. They only look at which windows appear. What is missing is any view of side effects on data. I want a survey test that records, after each firing, which table files changed, so I can later decide which rights-gated paths need write assertions. A helper that snapshots table files in named directories and reports what changed since the last call is the natural tool. I point it at the shared folder, the site folder and the site's DAT subfolder. I call changed() once before walking, so that whatever opening the main form touched doesn't get blamed on the first trigger.

The walk's fired callback receives the chain of openings that led to the current trigger. For each changed table I join that chain into a holder/trigger string and collect them in a map of sets so duplicates collapse and output is ordered. After the walk I print the openings and the writer chains to stdout. This is purely exploratory, so it makes no assertions. As in the other tests, I restore first, forbid the root entry with menutest::forbidEntry as they do, configure the walk the same way, and reset mainForm at the end.